Opening a database with an empty path should give a private temporary database, as SQLite does. Today an empty name becomes "./", which is not a usable file. Opening it must also not fail just because such a database cannot run in WAL mode.

Right now `activateWal` runs `PRAGMA journal_mode = WAL` and throws `DatabaseError` with "could not activate WAL Mode at path: " if no row comes back or the row is not "wal". After that it sets `synchronous = NORMAL` and makes sure the log has content for readers. Once `plainFileName` stops turning "" into "./", an empty path reaches SQLite as a temporary database. Such a database probably will not report "wal", so every open of one would throw.

I will pull the pragma into a `switchToWal` that returns a bool and have `activateWal` throw on false, so file databases behave exactly as before, with the same message. The open path for an empty name can then probably call `switchToWal` and go on when it fails. I prefer this to catching `DatabaseError`, because a catch would also hide real failures such as a failed prepare. I still need to check how the opener handles readers for a temporary database. Tests should show that an empty path opens without throwing, that a normal file still ends up in WAL, and that a WAL failure on a real path still throws the same error.